When a document repeats its Attachments record (C50) before the first table page, a second page also becomes an Attachments page and gets a contents entry of its own. A document should have at most one Attachments page, however often that record appears.

In handOver, a page becomes the Attachments page when attachmentsFirst is set, doc_.hasAttachments is above zero and doc_.pageCount is still zero. Taking it adds the contents entry with -1, sets hasAttachments to -1 and sets tookAttachmentsPage_. The guard, though, reads only attachmentsFirst, hasAttachments and pageCount. A second C50=5 read after that page sets hasAttachments above zero again. pageCount is probably still zero, since the Attachments page seems not to count as a table page. So the next page handed over passes the guard too and becomes a second Attachments page.

The class already records the outcome in tookAttachmentsPage_, so I add !tookAttachmentsPage_ to the condition. I could instead make the C50 reader ignore repeats, but the page loop is where the choice is made. Guarding here covers every way hasAttachments might be set again. The single-record cases should behave as before. A test should feed C50=5, a page, C50=5 and another page, and check that only one Attachments page results.